The camera simulator's configuration has no way to control the per-camera TCP services: the resource server, the HTTP service and the TLS front. Their ports can't be set either, and there is nowhere to say where per-camera state such as certificates and uploads is kept. Users need to turn these on or off per camera, or through defaults, and choose the ports and the state folder, so that scenarios like a camera without a resource tree can be tested.

Today ApplyFields reads the classic camera fields (port, announceIntervalMs, dhcpWaitMs, the services list and so on) and ignores anything about TCP services. ParseConfig only takes "interface" plus the defaults and cameras at the root. Camera now carries resourceService, httpService and tlsService as std::optional<bool>, and httpPort and tlsPort with defaults of 80 and 9100. Config now has a stateDir. Each of these needs a matching JSON key. I keep the optionals unset unless the key is present, so that WantsResource, WantsHttp and WantsTls can still derive defaults from mdns and enabled. Forcing false there would quietly turn services off for mDNS cameras. The ports keep their struct defaults when absent. stateDir is read at the root, next to "interface". The command line can override it, and when it is empty main falls back to a folder under TMPDIR, or under /tmp when TMPDIR is unset or empty.

Because ApplyFields runs for defaults and then for each camera, a camera's key probably overrides the default. That is what the lab test relies on when it sets "resourceService": false in defaults to get the IP-change fallback. A test should check that an absent key leaves the optional empty, that explicit false sticks, that the ports parse as uint16_t, and that a wrongly typed value surfaces as a parse error.